The tests wait for background work with hand-rolled polling loops, and each one has its own short, arbitrary time limit. On a slow or busy machine these limits run out before the event arrives, so tests fail spuriously. Waits should be generous and consistent across the suite, so that only real failures fail.

In the six-channel recording test, after releasing the writer with HoldWriter(false), I spin with SDL_Delay(1) for up to 5000 iterations until PendingSamples() reaches zero, then assert it. Because each iteration can sleep longer than a millisecond, that cap has no clear meaning in wall-clock time. The same kind of loop appears across other test files, with varying limits and sleep lengths. A loaded machine can exceed any of these caps, and the tests then fail even though the code under test works.

I'll include the shared waiting helper in this file and replace the loop with WaitUntil on the predicate PendingSamples() == 0. That gives one generous, time-based limit used the same way everywhere. I keep the ASSERT_EQ afterwards, so a real hang still fails the test. A timeout then reports the real condition, not a side effect of the loop count. The test's behaviour otherwise stays the same: the predicate is only reversed to express "done".